A loaded hardware-access library is currently a plain struct holding a dlopen handle and a table of entry points. Nothing releases it when it goes out of scope. Every caller, including the tests, has to remember to call Unbind or dlclose. A forgotten call leaks the library and skips DeinitializeOls. The library should own its handle and clean up exactly once when it goes away or is moved from.

Right now LoadedLibrary is an aggregate with a public handle and an access table. Unbind does the cleanup: it returns if the handle is null, otherwise calls DeinitializeOls, dlcloses, and resets the struct to empty. BindFile resets it with brace-assignment and fills it the same way. Because the struct is copyable and has no destructor, a copy or an early return can leave the library loaded or get it closed twice. The tests show the burden: they call dlclose on library.handle by hand. I'll make it a move-only class with a private handle_ and a destructor that calls a Release method. Release carries the old Unbind body, and Unbind becomes a thin call to it, so existing callers keep working. Move assignment releases whatever the target currently holds, then takes the source's handle and access with std::exchange. That leaves the source empty, and the self-assignment guard keeps it from releasing itself. BindFile has to construct LoadedLibrary values instead of brace-initialising them.

The header needs a loaded() accessor now that the handle is private, and tests that read handle switch to it. The test helper builds through the new constructor, and the manual dlclose calls turn into Release or go away. A test should pin down that moving a bound library does not deinitialise it. It should also check that leaving the scope yields exactly one DeinitializeOls, and that Unbinding twice still does nothing the second time.